The time thread writes queued packet records to the database on every tick. Under a steady uplink stream, that means one transaction, and one pass over the work copy's journal, each time the thread wakes. That cost is paid over and over for a handful of records. Records should be written in batches, with none waiting longer than the 100 ms the listings already promise. Readers must still see every record.

Right now TimeThreadTick calls DbWriteQueuedRecords unconditionally after handing over due entries, dropping missed ones and trimming expired heads. So every wake flushes whatever is queued, even one record. The old comment only promised that records reach the listings within RecordDelayMs (100 ms). Nothing required writing them sooner. I'll gate the write on the age of the oldest queued record. DbQueuedRecordsSinceMs gives the time the oldest was queued, with 0 meaning the queue is empty. If it isn't 0 and nowMs has reached that time plus RecordDelayMs, I write. Otherwise I leave the queue alone. A fixed-period flush like PeriodDue would also batch, but it could hold a record a full period past its queueing or write an empty queue. Keying on the oldest record bounds the delay exactly. Readers don't depend on this: as I understand it, every other statement writes the queue first, and the comment should say so.

A test should tick every 10 ms and queue a record every 20 ms on a manual clock. It should pin down that writes happen only when the oldest record is 100 ms old, never at the ticks in between, and that all records end up stored. The existing idle-sleep test still has to pass, so the sleep must keep waking by that deadline.